A header line such as "Subject:Re: hi" is read as a field named "Subject:Re" with value "hi". The field name should end at the first colon, and at most one blank after it should be dropped, so the value reads "Re: hi" and getters find the field.

Right now add_header_line looks for the first ": " and splits there. Only when there is no such pair does it fall back to a bare colon. A name cannot contain a colon, so when a sender omits the blank after the name but the value holds ": ", the name swallows part of the value. "Subject:Re: hi" is the case that bites. I'll split at the first colon always, start the value right after it, and skip exactly one following space when present. This is simpler than keeping the ": " preference with a fallback. Nothing else is trimmed, so "A:  x " still keeps " x ", and "a: b: c" still gives value "b: c". Lines without a colon are still dropped, and the kMaxHeaders check stays where it is.

For tests, I need a case where "Subject:Re: hi" yields Subject with value "Re: hi". I also need "A:  two", where only one blank is eaten, leaving " two". I'll keep the existing colon-without-blank and first-colon-blank cases to show they are unchanged.